The sheet-strip test can only check strips that fit inside the default render view. It renders each width at the standard view size and crops it to the strip, so a strip wider or taller than that view cannot be compared properly. Now that `render` can produce a picture of a chosen size, each strip should be checked against a render of exactly its own size. A case whose strips are larger than the view should be included.

Today `EachStripIsTheRenderAtItsWidth` runs `render` for each strip with the strip's row width, offset 17, the case's zoom and flags. It gets a picture of the default view size and compares the sheet's crop at (strip.x, strip.y, strip.width, strip.height) with the top-left corner of that picture, cropped to the same size. This assumes the strip is no bigger than the view. Once a strip exceeds it, the crop runs past the rendered picture and the comparison means nothing. It probably fails, or it checks only the part that overlaps.

The sheet layout fills each strip as a view of the strip's own size. So the faithful reference is a render at that size, and render can now take one. I build the size string from strip.width and strip.height and pass it with the size option. I then compare the sheet crop with the whole rendered picture, not a corner of it. Comparing the whole picture also catches a render that comes out larger or smaller than the strip, assuming `firstDifference` treats a size mismatch as a difference. That still needs a look. Keeping the old crop and limiting cases to small strips would leave the large-strip path untested.

The existing cases keep their widths, zooms and flags. They now render at their strip size too, which is a tighter check than a corner crop. I add a case, widths 80 to 82 over 700 bytes at zoom 1, whose strips are meant to be both wider and taller than the view. The label check below the render stays unchanged.